Project headers are included by bare file name, like "BoardSim.h" and "Conversion.h", which only works if every source folder is on the compiler's include path. Includes should instead name each header by its path from the project root. Then it is obvious where a header lives, and headers with the same name in different folders cannot be mixed up.

This file is the real-kernel pointer test. It pulls in the simulated board, the uhid board, the ZIW report encoder, the sim I/O helpers, the evdev pointer reader, the pointer frames, the conversion and the shared test support, all by bare name. That only resolves because the build adds each of those folders to the include search path. The search path hides where each header comes from and lets a same-named header elsewhere win silently. I will spell each header with its root-relative folder: tools/sim, calib, tests/vm and tests/support. I will keep the order and the standard-library includes as they are.

This only holds up if it is done consistently. The bench, the sim sources, the mock board, the peer helpers and the orient targets all move to qualified paths at the same time. The build's include directories then probably need narrowing to the project root, and that still needs a look. The check is simply that everything still compiles once the per-folder include paths are dropped.